When the app shuts down or restarts, a new instance can start before the old one has finished winding down. Some work, such as background services, has to end first. The old process should keep holding the single-instance claim until all shutdown work is done, and the real exit code should be readable after run.

Right now GtkShell::run returns an exit code and restart_requested() reports a restart. Single-instance behaviour depends on the GApplication name, so a second launch reaches the second-launch handler. The trouble is that the name is probably released as soon as the application's shutdown signal finishes. The exit handler then tears things down while another instance may already be starting and competing for the same resources. I want a final step that runs after the exit handler inside on_shutdown, while we are still the primary instance. I also want an exit_code() accessor so callers do not depend only on run's return value.

The GApplication name alone may not cover a process still finishing its final step, so I plan to add an instance lock. That is a file-descriptor-based lock held through hold_instance_lock() and stored in instance_lock_, starting at -1. primary_ records whether we own it. states_taken_ guards remember_state so window state is captured once, even if shutdown paths repeat. Some edge cases need care. A secondary instance must never run the final step or touch the lock, and a restart must not relaunch until the lock is released. Callers in main still need updating to set the final step. A test should check that the final step runs after the exit handler and before the lock is released, and only on the primary instance.